A downloaded profile can replace a thousand datarefs with names that nothing publishes. When its take-over looks those names up, each one writes its own error line, and the simulator's own dataref lookup logs every one again. The log floods. A few names should be logged in full, and the rest should be counted in a single line once the lookups end. The holder's "Dataref not found" lines need the same limit.

Right now the take-over's lookUpNextName works through the gathered names one per step. As I understand it, every name that fails writes a "Live snapshot not prepared, dataref not found" line, and the managed-dataref lookup writes its own "Dataref not found" line too. A thousand missing replacements therefore produce two thousand error lines. I want a per-take-over allowance of kNotPreparedLines (10) inside a span of kTakeOverSpan (a minute), at ERROR level. After the last name it should say "990 further lines not logged" once. I also say the count in the destructor, so a take-over that ends early still reports it. On AllDref's side, the KeptNames struct gets its own LineAllowance for not-found lines: 10 a minute, plus dropped, taken and no-room allowances. That keeps the holder's lines bounded in the same way. I'm putting the allowance on the take-over and not in the global log, because the count belongs to one download and should come out as soon as that download is done.

The test downloads a profile with 1000 replace_dref entries. It waits until takeOverRunning is false and checks that the group was adopted. It then expects exactly 10 name lines, one count line saying 990, and 10 ManagedDataref lines. It also checks that namesLookedUpInVain is 1000, so the lookups still all happen and only the logging is reduced. takePublished losing its argument is a related cleanup, and the callers that use it still need a look.